Lap counting only supports two lanes today. One sensor port carries lane 1 on carrier detect and lane 2 on data set ready, and nothing else is read. Tracks with more lanes cannot be timed over the serial lines. A port has two more modem-status inputs, clear to send and ring indicator, and a second port could be used as well. Each of those four lines should carry its own lane, for up to eight lanes over two ports. Existing one-port setups should keep working and keep logging the way they do now.

This header describes the modem-status lines. `Leitung` has only CD and DSR. `Pegel` and `Flankenzaehler` each hold two fields for the level and the driver's edge count. The line handler maps CD to lane 1 and anything else to lane 2 with a ternary. It labels log entries with the same kind of two-way choice. To carry more lanes, the enum needs CTS and RI, and both structs need fields for them. The order matters. If the enum lists lines in lane order, the handler can compute the lane as `(port-1) * lines-per-port + index + 1`. No lookup table is needed.

I'm also adding an ordered array of all lines and a per-port count derived from it. The edge detector can then loop over the lines in lane order, and the lane formula gets its multiplier from one place. A `von(Leitung)` accessor on both structs lets that loop read the level and the counter for any line without repeating a field switch at every call site. I'm keeping named fields rather than indexing an array. The tests and callers build readings with designated initialisers like `{.ri = true}`, and an array would break that.

One edge case deserves a comment here. Many UARTs count only RI's trailing edge, so a counter of one can mean a whole passage whose rise was never counted. The flank logic and the handler therefore have to time RI, like DSR and CTS, by its drop. Tests should check that each RI drop is reported whether the adapter counts one or both edges. They should check that all of a port's lines come out in lane order from one reading. Lanes 5 to 8 should time correctly on a second port, whose log lines are prefixed with the port.